Reading a person/exam file pair today always opens both files for reading and writing. A pair on a write-protected file or medium therefore cannot even be loaded, though nothing is written.

When opening or reading fails, the message does not say which of the two files failed or why, so the user cannot tell what to fix.

Wanted:
- Files that are only read are opened for reading only.
- Failures name the file and the system's reason.
- A file can be identified by what was actually read from or written to it, so a later change can be noticed.
- A file can be held against other processes while it is open.

Today `TSatzDatei::Oeffnen` always opens with `O_RDWR`, and its comment states that a write-protected file fails too. `TPaarleser::Oeffnen` uses it for the one-byte size probe and for both record files, and `KlausurBytesZaehlen` does the same. `EEAFehler` carries only text and an errno. A caller that wants to say which file failed would have to pick the name out of the message.

I give `EEAFehler` a third, defaulted constructor argument for the file, so existing throw sites still compile. The `Fehler` helper passes the name, and so does the end-of-file-mid-record case, with errno 0. For read-only access I add a separate opening call built on `OeffnenMit` with `O_RDONLY`. Adding a flag to `Oeffnen` would change every existing caller. The pair reader gets a `nurLesen` choice and keeps it for the later byte count. For the file's identity I feed a checksum at the two places where bytes actually cross the descriptor: `Nachlesen` and `PufferSchreiben`. This avoids reading the file a second time afterwards, which could see different contents than the ones used. The checksum lives in a `unique_ptr` that every opening resets, together with the stored identity. A reused object therefore never mixes two files.

Edge cases:
- **Start of file.** The checksum only covers the whole file if it is switched on right after opening.
- **Whole file.** Reading must also run to the end, even when the caller stops early. The read-to-end call first writes out pending records, then marks the buffered bytes as handed out (they were already summed when read in) and keeps reading until nothing comes.
- **After closing.** The identity has to survive `Schliessen`, so it is taken there before the descriptor goes. It is taken only when flushing did not already fail, and a failure to take it becomes the close error.
- **Lock.** The lock is an OFD whole-file write lock and reports false rather than throwing. A write lock probably needs write access, so on a read-only opened file it likely just returns false. I have to keep that in mind for callers.

Tests should pin down:
- A write-protected file opens read-only but still fails with `Oeffnen`.
- `Datei()` holds the name for open failures and truncated records.
- After reading to the end, the checksum matches that of the bytes written.
- The identity read after closing equals the one taken just before.
- Reopening clears the old identity.
- `PaarfehlerText` yields the bracketed file and reason, using `strerror` when no reason text is given.